The `ports` command prints only the bare device name behind each COM number (or "(no device)"). That gives users little to go on when choosing a port. They want a readable description of each port, for example that COM 1 is the orve1-sim virtual generator. The verbose "opened" message should describe the port the same way.

Today `listPorts` loops n from 1 to 8 and asks `ComPortMap::device(n)` for a device string, printing "(no device)" when it is empty. The verbose message in `CtlRunner::start` prints the same raw device string. Neither says what is actually on the port. A user staring at a device path can't tell the simulator from real hardware. I want one place that turns a COM number into a one-line human description. I'll add a `PortDescription` with `describe(n)` and `describeAll(count)`, and use it in both spots. That is better than patching the empty-string case inline in each caller, because the two outputs would drift apart again.

The "COM %d  " prefix and the limit of 8 ports stay. Empty ports now get whatever wording `oneLine()` produces, so that wording needs a look. The test should run `ports` against the simulator. It should check a zero exit, that the output starts with "COM 1  ", that there are seven further "\nCOM " lines, and that the first line mentions "orve1-sim virtual generator".